The effect-text tables still describe fonts, rectangle alignments and point anchors in a device-context vocabulary: format flags, font-quality values and an anchor type. A translation layer has to turn that into Qt before anything is drawn. Since drawing now goes straight through a QPainter, the tables should speak Qt terms directly. Every alignment code, every font style and every point anchor must still produce the same layout as today, including the ellipsis codes and their ampersand handling. The effect plans should follow the project's camelCase naming like the rest of the renderer.

Today this file maps small integer codes onto drawing instructions. It maps font styles to a FontQuality of AntiAliased or Default. It maps rectangle alignments to TextFormatFlags built from TextLiteralAmpersands, TextWordBreak, TextSingleLine, TextNoClip and friends. It maps point alignments to a TextAnchor of AnchorX and AnchorY. Codes 20 to 28 are handled by subtracting UnclippedOffset and OR-ing in TextNoClip. Unknown rectangle codes fall back to Literal, and negative point codes return std::nullopt. All of these types belong to the device-context abstraction that other code is retiring in favour of QPainter. So the vocabulary has to move to QFont::StyleStrategy, Qt::TextFlag and Qt::Alignment.

The font styles are simple: AntiAliased becomes QFont::PreferAntialias and Default becomes QFont::PreferDefault, and the table rows stay as they are. Rectangle alignments need more care, because Qt splits what the old flags combined. Ellipsis is not a text flag in Qt but an elide mode, so each table entry has to carry a pair. That pair is the TextLayoutOptions type with flags and elide. I use a small RectangleAlignment struct so the table reads as code plus options. TextPathEllipsis maps to Qt::ElideMiddle and TextEndEllipsis to Qt::ElideRight. TextEditControlLayout has no Qt counterpart and goes away. TextNoClip becomes Qt::TextDontClip, TextVerticalCenter becomes Qt::AlignVCenter, TextCenter becomes Qt::AlignHCenter, and so on. Left and top alignment were the zero defaults and stay implicit.

Ampersands are the subtle part. Under the old flags, every code except -3 and -2 had TextLiteralAmpersands, so only the ellipsis codes turned "&" into a mnemonic. Qt draws ampersands literally unless Qt::TextShowMnemonic is set. So the Literal flag disappears entirely, and the two ellipsis codes gain TextShowMnemonic together with TextSingleLine. I'll write that down in a comment, because it looks arbitrary otherwise. For the same reason the fallback for an unknown code becomes empty options, with no flags and the default elide, rather than a named constant.

For point alignment I considered keeping the optional. But a negative code meant "keep the anchor you already have", and with the painter-based drawing the only anchor text ever starts with is top-left. Returning Qt::AlignLeft | Qt::AlignTop directly removes a branch from every caller, so a comment says so. Callers that tested the optional still need a look. The nine entries become Qt::Alignment combinations, with Qt::AlignBaseline for the baseline rows. A code past the end still falls back to entry 0, centre-baseline.

The EffectPlan fields get renamed to measureOnly, rectangleOnly, mainCopy, shadowCopies, ringCopies and opaqueBlanks. That means the struct's declaration in the header changes as well, along with every reader: the display painting's union of shadow offsets, and drawEffectText. CopyOffset's members probably go to dx and dy in the same sweep. Since the results are now TextLayoutOptions and Qt::Alignment, the header's declarations of rectangleAlignment and pointAlignment change to match.

Tests should pin each rectangle code to its exact flags and elide mode. Codes 20 to 28 should equal 10 to 18 plus TextDontClip. The ellipsis codes, and only those, should carry TextShowMnemonic, and an unknown code should give empty options. On the point side, -1 should give top-left, codes 0 to 8 their listed alignments, and an out-of-range code centre-baseline. fontStyleFor should still clamp out-of-range codes to style 0, with the right style strategy.